The test helpers that start local servers only offer a plain FTP server and a plain HTTP server. For HTTP they can do one extra thing: leave certain files out. Tests that check required encryption for the FTP transfer cannot run today. The same goes for tests of web downloads over HTTPS, redirects, and a captive-portal-style page. Tests also cannot check which FTP commands reached the server, for example that a password was never sent. Tests need the helpers to start encrypted FTP and HTTPS servers with a throwaway certificate for 127.0.0.1, plus these extra web behaviours and a log of FTP commands.

Today `LocalServer` takes a script name and an argument list, and `webAddress` always builds an address starting with "http://" from the stored port. `ftpServer` passes only root, user and password to ftp_server.py. `httpServer` takes a root and a vector of names to drop, each sent as "--drop name". Each new behaviour would mean another positional parameter. Meanwhile, an HTTPS server would still report an http address, which is wrong.

I want an options struct for each helper instead of more parameters. Tests can then ask for just what they need with designated initializers, such as `{.commandLog = log}` or `{.tls = &certificate}`, and existing calls with no options keep working. The TLS option points to a certificate/key pair, and both scripts get it as "--tls cert key". The FTP side also forwards "--log path" when a log is asked for. The web side gets "--drop" as before, "--redirect name target" for each redirect, and "--portal". `LocalServer` gains a scheme, stored in `scheme_` and used by `webAddress`. `httpServer` passes "https" when TLS is on and "http" otherwise. The header probably needs "http" as the default so the FTP helper and other callers compile unchanged.

For the certificate, I generate one per test in a temp directory by running /usr/bin/openssl through `runProgram`. I use an EC prime256v1 key, no passphrase, two days of validity, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The client connects by IP, so checking against the certificate would probably fail without that IP entry. If openssl exits non-zero, I throw with its stderr so a missing tool is obvious in the test output.

Beyond this file, ftp_server.py and http_server.py must accept and act on the new flags, and that still needs a look. Every caller that passed a vector of dropped names to `httpServer` has to switch to the options form. The header needs the new types and the changed signatures. The transmission tests pin down two cases. When TLS is required and the server does not offer it, nothing is sent, and the command log has no PASS. When the server presents the generated certificate and that certificate is configured as the CA file, all three files arrive. The redirect and portal options are probably for the signed-update download tests.